When the attitude unit's line is noisy, the frame state can stay busy indefinitely. Sending any command to the attitude unit then waits forever and freezes the whole unit. A frame that cannot go out should be dropped, not stall everything. A frame should also not go out on top of a frame that a receiver running alongside has just started.

The "send a command every tick until the attitude unit acknowledges" loop in realign should become something other commands can reuse, with a limit on how often the command is re-sent.

A shared decimal-text-to-number helper is also needed. It must saturate instead of overflowing.

Today ahrs_send_frame spins on `while (g_ahrs_rx_state != 0) hal_process_messages();` and only then sends the 0xE5 wake byte, a delay and the body. The receiver and the tick are the only things that clear the state, and they run only inside hal_process_messages. If the line keeps feeding noise, the state may never settle. Nothing bounds the loop, so the unit hangs in the sender. The header should say this plainly: a receiver that stays busy for two seconds costs the frame, not the unit.

I'll split the wait into a helper, wait_receiver_idle. It records g_tick_count at the start and returns false once IDLE_WAIT_TICKS (40) ticks pass without the state reaching idle. Using an unsigned difference keeps it correct across a tick-count wrap. The limit has to be longer than the host takes to abandon a half-received frame. That way a receiver that is only stalled gets cleared before we give up. When the wait fails, ahrs_send_frame simply returns without sending.

I considered just adding the timeout and leaving the rest alone. The existing comment assumes the line stays ours once the state is idle, and that only holds if no receiver runs beside the sender. To guard against that, the sender sends the wake byte and pauses, then writes LINE_CLAIMED (0x80) into g_ahrs_rx_state and reads it back. If the value is unchanged, it resets the state to 0 and sends the body. Otherwise it backs off with CLAIM_BACKOFF_PAUSES pauses and retries, up to SEND_ATTEMPTS (5). Each retry goes back through the idle wait. I still need to check whether g_ahrs_rx_state is declared volatile. If it is not, the read-back right after the write can be folded away.

Realign has its own retry loop: clear g_ahrs_ack and g_ahrs_wait_ticks, send once per change of g_ahrs_wait_ticks, and stop on an ack or after 10 ticks. I'll move that loop here as ahrs_command_wait_ticks, taking the tick limit as a parameter. It also gets a cap so the command goes out only while g_ahrs_wait_ticks is below WAIT_SEND_TICKS (10). ahrs_command_wait uses a 20-tick limit: up to 10 sends, then 10 more ticks waiting only for the ack. Realign then calls ahrs_command_wait_ticks(16, 0, 0, 10), which keeps its old behaviour. The sentinel last_sent = 100 stays, because the sends stop before the wait reaches that tick value.

util_atol skips leading spaces and tabs, takes an optional sign, then reads digits up to the first other character. Negative numbers accumulate downward, so LONG_MIN can be reached without overflowing. Before each step it compares against (LONG_MIN + digit) / 10 or (LONG_MAX − digit) / 10 and returns the bound on overflow. With no digits, it returns 0. This needs climits; the idle wait needs the ticks header.

Tests should cover these cases:
- A receiver state held busy makes ahrs_send_frame return after 40 ticks with no byte sent.
- An idle line sends exactly 0xE5 followed by the body and leaves the state at 0.
- A state changed during the claim causes a retry, and there are never more than five wake bytes.
- Realign still sends at most 10 times and stops on the first ack.
- ahrs_command_wait sends at most 10 times yet waits 20 ticks for the ack.
- util_atol handles LONG_MAX, LONG_MIN, one digit past each bound, a lone "-", "+5", leading tabs, and trailing letters.